The effect stages (equalizer, echo, delay echo, reverb, auto gain) keep their state and DSP registration handles in process-wide globals. Every player window, test and benchmark therefore shares one copy, and DSP tests need a fixture that resets all of it and tracks whether start-up state was touched. Each player window should own its stages' state and handles, and the tests and benchmarks should work with their own copy. The open-file tests still need to check the same behaviour: ticked effects follow a newly opened file, unticked ones are left alone, and the equalizer always follows.

Today the open-file decision tests read and write globals directly: `EchoHandle`, `DelayEchoHandle`, `ReverbHandle`, `AutoGainHandle` and `EqualizerHandle` for the registrations, and `EchoPos`, `DelayEchoPos`, `ReverbPos`, `AutoGainCount`, `AutoGainPeak` and `AutoGainPeriod` for evidence that a stage ran. That is why the file includes each stage's header (AutoGain.h, DelayEcho.h, Echo.h, EqualizerStage.h, Reverb.h). Once the stages live in a set owned by the window, those globals go away and this file has to reach the same values through the window.

Access goes through `Window->Stages()`, and a stage's registration is found with `Slot(stage).handle` using a `StageId` (`StageEcho`, `StageDelayEcho`, `StageReverb`, `StageAutoGain`, `StageEqualizer`). The per-stage state sits in named members: `echo`, `delayEcho`, `reverb` and `autoGain`. I could repeat `Window->Stages().Slot(...)` everywhere, but a small `Handle(StageId)` helper on the fixture that returns `HDSP &` keeps the assertions readable. A `Stages()` helper returning a const reference serves the state reads. The includes then reduce to StageSet.h plus the fixture and audio-file helpers.

`Handle` has to return a mutable reference, not a copy, because `UntickedEffectsAreLeftAlone` plants 777 in the echo handle of a stage that was never ticked. It then checks that opening a file leaves that handle untouched. So `Stages()` on the window must give non-const access, and `Slot` must return something whose `handle` is an lvalue in the set itself. For the same reason, `TickedEffectsFollowANewFile` captures the old handles by value into consts before opening the second file. Only after that does it compare them to the new ones, since handles are never reused. The removal check calls `BASS_ChannelRemoveDSP(second, Handle(stage))` after unticking and expects 0. That only proves the stage was registered on the new channel if unticking keeps the handle value in the slot. The effect-switch test asserts exactly that ("removal keeps the handle").

`EffectsTickedBeforeAnyFileStartWithTheFirstFile` still expects handles of 0 before any file is open. This relies on a fresh window's set starting with zeroed slots, which is probably the case for a freshly constructed set, but it is worth confirming in its constructor. The same test pins `autoGain.AutoGainPeriod` to 88200 for the new channel. That check now reads the window's own auto-gain state instead of a global, so it truly shows the window configured its own stage.

Other code moves with this. The effect-switch test's table swaps `HDSP *` pointers for a `StageId` and fingerprints that take a `const StageSet &`. The benchmark builds its own set, prepares every slot's stage at the design rate, and calls each slot's procedure with its user value instead of a null pointer. The shared DSP test helpers drop `StartUpStateTouched`-style bookkeeping in favour of a fresh set per fixture, and `RunStage` becomes a procedure-plus-user runner. The window class itself needs the set member and the `Stages()` accessor, and the DSP callbacks must take their state from the user pointer. Those still need a look to make sure nothing reads the old globals.

The tests keep their meaning: ticked effects get new, nonzero handles on the new channel, and their positions or counters move once audio flows. A delay echo that was ticked and then unticked keeps its handle and position across a file open. The equalizer re-registers on each new file, with a different handle each time. Because each window now holds its own set, these tests no longer depend on what earlier tests did to shared state.